Several source files are out of step with the project's formatting style. The launch_context include sits out of alphabetical order among the platform includes. A few short functions are split across lines where one line would do. Some animateViews calls are laid out differently from how the formatter would lay them out. The source should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the include of "platform/launch/launch_context.h" comes after "platform/views/label.h". Sorted order would put it before the "platform/views/..." headers. The anonymous-namespace helper keyWindow() spans three lines, but it fits within the column limit as a single line. In Utils::showMessage, the animateViews call that fades the toast box to alpha 0 and then removes it from its superview sits on one line. The formatter instead breaks after the opening parenthesis, as it does for calls that take several lambdas.

I will apply exactly the formatter's output and leave the logic alone. Reordering the include should be harmless, assuming the headers are self-contained, and a build will confirm that. The same pass probably touches the window, hud, notification bar, pay code and test helpers, with the same include sorting and line rewrapping. No new test is needed. The existing tests, such as the animation tests, should keep passing unchanged, and a formatter check run over the tree should report nothing left to fix.